The test fakes for the serial control and the message sink have fallen behind their interfaces. The serial control can now hand out its waiting input as a block, and the message sink can now ask yes/no questions. The fakes offer neither of these. Tests therefore cannot check block-wise reading against byte-by-byte reading, or check code that asks the user something. The fakes need to cover both, under control of each test.

The fake serial control holds its input in m_input with a read index m_read. It hands characters out only through takeOne(), so InBufferCount() is m_input.size() minus m_read. The base class now has a virtual waitingBlock(), which returns empty by default, and a virtual skip(), which by default calls takeOne() count times. Without overrides the receiver would always go the byte path in tests. I want the fake to offer blocks the way the real control does: a view into m_input starting at m_read, capped at a fixed size, 16 KiB here, so that deliveries longer than one block get split. I'll make this switchable with a public flag, so the same test can run both ways and compare. skip() just advances m_read by count, which matches how takeBlock() is used. Capping with std::min needs <algorithm>.

The message fake also needs Question(). It records each question and returns a configurable answer, true by default. Tests should pin down that block-wise and byte-wise runs give identical counts, entries and monitor output, including for floods larger than a block.